Opening the chapter sorter right after editing the book shows a wrong or stale list. When the chapters are still being cut in the background, the sorter fills before they are ready. It should list the chapters as they come out, with the edit in its chapter.

Right now `dotabschaptersorter` calls `dooneorall("one")` and goes straight on to fill `lbsort` from the chapters. But going into one-chapter mode can finish later. `enterOneChapter` may cut the chapters beside the window and call `showOneChapter` only when that is done. So the list is built from chapters that don't exist yet or are out of date. I'll move the filling code into its own function, `fillSorterList`, and let `dooneorall` take a `then` callback. In "one" mode it queues `then` and runs it from `showOneChapter`. If no way in is left running, it runs at once. In "all" mode a scope guard runs it on every path. If a way in is given up, the queue is cleared, so a stale fill never runs.

I prefer a callback to blocking until the cut finishes, because blocking would defeat the background cutting, and holding keys already covers the wait. One edge case needs care: a second call while entering is still under way should just add to the queue. The test edits chapter A, opens the sorter, and waits for the switch. It should check that column 1 lists C, "A … a text EDITED", B.